A producer in the asynchronous Dijkstra search asks the union-find whether a state it meets is dead. The answer today is yes only when that state's node hangs right under the dead node. Other members of a dead set therefore get entered again and explored for nothing. Every member of a set that has died should be recognised as dead, both by a producer that may withdraw and by one that must decide.

The interface's combined helper, make_set_dead_direct, inserts the state and then calls is_dead_direct. The uf_lock_free override does the same in one table search by calling unionfind_is_dead_direct on the inserted node. When a producer is not allowed to withdraw, the caller also uses is_dead_direct. After unite and make_dead, though, only the root of the set sits directly under the dead node. The other members reach it through a find, so the direct check misses them. I will rename the helper to make_set_is_dead, make it use the full is_dead, and switch the non-withdrawal path to is_dead as well. The renamed name keeps callers from silently keeping the old meaning.

A full find on every lookup costs more. So is_dead, is_dead_direct and the combined override first check unionfind_some_dead and return false while nothing has died yet. The combined override still inserts before that check, so the *inserted flag stays right. The test builds a set of three states that dies, plus one that does not. It checks that exactly one member is direct, and must count that before any find compresses the paths. It then checks that all three members read as dead with nothing inserted, and that a fresh state is inserted and not dead. A worker test also checks that producers never re-enter a dead set.